Period bars are worked out on a bare weekday clock: a week or month is taken to end at 16:00 New York time on its last weekday, and a day's session the same way. This ignores exchange holidays and early closes. When the provider has not yet published a period's last session, a partial week or month is returned as if it were whole, and nothing tells callers whether a bar is final or how long it holds. Daily, weekly and monthly bars should follow the exchange's real sessions, never use a session still forming, flag provisional bars with a time to recheck, and reject implausible prices.

Today PeriodAggregator holds a QTimeZone. lastWeekday steps back from the end of the week or month past Saturday and Sunday, and lastEnded compares the local time against QuoteQuery::closingTime to decide whether that weekday's session has closed. Daily bars take a separate route through QuoteQuery::pick, which has its own fixed close time. For weeks and months, bar cuts the sorted dailies at the last calendar day of the ended period and then builds whatever period the newest remaining bar falls in. So if the provider lacks Friday's bar, Monday to Thursday come back dated Thursday as if the week were complete. If the last weekday is a holiday, the period is treated as ending at a close that never happens.

The root cause is that "session" means "weekday before 16:00" in two places. I want one notion of the exchange calendar, an ExchangeCalendar, that knows today's exchange date, each session's close, the session on or before a date and the one after it, and when the provider publishes a session. The aggregator takes a calendar instead of a zone. lastWeekday becomes lastSession, which is sessionOnOrBefore(lastDay(day)). lastEnded returns today's period's last session once closeOf it has passed, and otherwise the previous period's. I could have kept Daily on pick and patched holidays there. Folding Daily into the same path is simpler: start and lastDay are the identity for Daily, so lastEnded yields the last closed session. QuoteQuery then loses pick, lastClosedSession, closingTime and defaultExchangeZone. Callers of those need a look.

bar now cuts strictly at the ended session, so bars of forming or future sessions drop out. If the newest remaining bar is before ended but inside ended's period, the last session is still missing. In that case I cut at that period's start so the previous period stands in rather than a partial one. A delisted symbol's last bar lies in an older period, so it still gets that whole period. Daily is excluded from this fallback and simply takes the newest bar not after ended. The building moves into made, which still fails with ShortHistory when nothing precedes the period's start. For Daily there is no such requirement beyond having a bar. made also fails with BadAnswer when any session it uses is not isPlausible, which PriceBar probably already offers.

settle marks the answer provisional when the bar is not dated ended, or when now is before publicationOf(ended). A final bar stands until the close of the next period's last session, found through sessionAfter(lastDay(ended)). A provisional one is rechecked at the earlier of now plus ProvisionalSecs and the publication time, or the next close once publication has passed. QuoteAnswer needs provisional and until fields. I should confirm they exist and that settle only runs when made succeeded, since it reads bars.first().

For edge cases, Monday 16 February 2026 is a holiday in the test data, and a Friday holiday would make Thursday the week's last session. A month ending on a weekend resolves to its last session. A daily query just before a close falls back to the previous session. The same query on a weekend or holiday falls back to the session before it.

The tests switch to ExchangeCalendar::zone() and a default ExchangeCalendar, with shared barText and invalid helpers. They should pin the existing rows unchanged. They should also cover the case where the week's last session is missing: the prior week is provisional, with until capped by ProvisionalSecs. Other cases to pin are a final bar's until landing on the next period's close, a holiday-shortened period, daily before and after close, and BadAnswer on an implausible session.